When several doz2era runs share one pipe or log file, their output lines can interleave and split each other. Each line should arrive whole. Terminal detection must also answer correctly for pipes, files and the Windows NUL device. A failed output write must never change the exit status.

Console output probably goes through a stdio buffer today, which flushes at points it picks, so a single line can reach the system as several writes. Another process writing to the same pipe can then land in the middle of it. I want the platform layer to take each whole line in one system write. On POSIX that is one write() through moveAll. A write of at most PIPE_BUF bytes to a pipe is never mixed with another process's write, and on a file opened for appending one write lands whole at the end. Only a signal or a full device leaves a remainder for a second write. A failed write is dropped, so the exit status stays as it was.

On Windows, writeAll already loops over WriteFile. I'll lift that loop into writeAllTo, which takes a raw HANDLE, so that writeOutput can use the standard-output handle directly and skip the C runtime's translation of "\n". For terminal detection I'll use GetConsoleMode rather than _isatty, because _isatty takes NUL for a terminal. Conversion code will no longer need console.h. The other callers of console.h still need a look. A test should check that each line reaches a pipe intact, and that outputIsTerminal is false for a pipe and for a file.